The power-meter state (selected unit, unit count seen, favourite wavelengths, contrast and favourites flags, mode, wavelength) sits as loose public fields on the control-panel dialog. Discovery, binding, polling and tests all poke it directly. Gather it behind one meter object so each rule lives in one place.

Today the dialog holds meterDevice, meterCountSeen, favouriteWavelengths, favouritesKnown, contrastKnown, meterMode and meterWavelength as plain members. BindMeterLibrary sets up every active unit itself, so the highest active unit stays selected and both "known" flags are cleared. DiscoverMeter repeats much of that work for the lowest unit, and OnPollTick decides presence and silence inline. The lamp and LED already go through lamp_ and led_ with CountSeen() and Connected(). The meter should follow the same pattern and not grow more free functions in the poll file. So binding calls ResetSelection and then PrepareUnits, and the poll loop asks meter_ for CountSeen, Present, Poll and NoteSilence.

Tests must stop writing fields. They read through Meter() accessors and set state only with SelectPage, UseUnitForTesting and SetModeForTesting. This binding test should still pin down several things. Start-up leaves unit 2 selected. The first favourite reads back as 0. Favourites are reported as not known.